When a document or line is posted or deleted, the year's change marks file "Ychanged.txt" is rewritten. Today nothing happens if that write fails. The edit stays in the database, but the marks never record it, so the stock and monthly figures later believe nothing changed. If the marks cannot be written, the whole operation should fail with a clear bilingual message that names the file. Separately, the document rules should be reachable from the data module.

Right now SaveYearChanged returns void. Inside a rule, where m_ruleDepth is above zero, it only sets m_marksPending. When the outermost RuleScope ends, the destructor calls it once more to flush. That flush ends in YearStore::saveChangeMarks. Its outcome is never checked, so a read-only folder or a full disk fails with no sign. Cases where there is no year or no DataPath are not failures and should keep returning success.

I'll make SaveYearChanged return bool. On failure it fills m_failureEnglish and m_failureArabic with the native path of Ychanged.txt. The natural place to turn that into a failed operation is the RuleScope destructor, because that is where the pending write happens. The destructor has to know which table's operation to refuse, so RuleScope gains a Table reference. Every hook lambda in attachSales and attachPurchases must now pass its table. Failing there instead of at each caller keeps the existing "once, at the end of the unit" design. It also covers every hook without touching each rule. markMonth still calls SaveYearChanged directly and ignores the result. Outside a scope that may need a look. Whether refuse can be called safely from a destructor during an After* hook, and whether it really rolls the operation back, still needs checking against refuse itself.

The header also gets a static DocumentRules::of(dm). It returns the instance attached to the data module, or builds one, so a registration can set the rules up when the module is made. appendChosenLine loses its afterLast flag, and percentageOrZero is declared, so their callers need updating. A test should point DataPath at an unwritable year folder, post a line, and expect the post to fail with lastFailure naming Ychanged.txt.